Rewriting the contents of files across a tree, for example replacing text in many files, is unreliable today. Each file is read into memory as a whole, so one large file can exhaust memory. The replacement keeps only the mode, so owner, group, extended attributes and ACLs are lost. A failed copy gives only true or false, with no reason to show the user. A case-only rename that stops half-way leaves the entry under a hidden name without saying so. The wanted outcome is rewrites and copies in bounded memory that keep metadata, fail with a clear reason, and report a stranded rename.

Right now the file-system interface offers three relevant calls. ReadFile returns a whole file as a string. WriteFileAtomic replaces contents as a whole, keeping the mode and writing through a link. CopyNoOverwrite returns a bool. Any content rewrite therefore reads everything into memory, transforms it, and hands it back. Memory grows with the largest file. Nothing checks whether the path still names the same file between the read and the write. Owner, group and extended attributes are not carried over. When a copy refuses, the caller cannot tell a missing source from a taken name or a permission problem. The detour a case-only rename takes on case-insensitive volumes is also invisible: if the second step fails, the caller learns only "Failed", while the entry now sits under a different name.

I could grow WriteFileAtomic or add a streaming read beside it, but that keeps the read and the write as two separate openings of the path. Instead I want one call, RewriteFile, that opens the file once and hands a transform a RewriteIo. The transform can call Read in chunks, Rewind for a second pass, and Write or CopyOriginal to build the output. CopyOriginal matters because most of a file usually stays the same. On POSIX it can go through copy_file_range, falling back to pread and write when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so unchanged stretches pass through user memory only in that fallback. The transform returns a FileStatus: Done to replace the file, Unchanged to keep it, or a failure reason.

FileStatus replaces the bool for copies as well. The cases I need to name are Missing, Directory, NotRegular (including a copy target taken by something that is not a file), Exists, Denied, NameTooLong, Changed, TooLarge, NotText for files holding a zero byte, and Failed. FileStatusText gives a short UTF-8 reason for the user. On POSIX, errno maps onto these values. For the rename, I add RenameStatus::Stranded, plus a CaseDetourPath helper so callers can find the entry under "." + name + ".ulmaro-case" beside the original.

Some edge cases need care. Nothing may be written until Write or CopyOriginal is first called. A transform that returns Done without writing anything is treated as Unchanged, which is how the fake behaves. Anything but a regular file is refused before the transform runs, and a copy refuses non-regular sources without opening them for reading. A link the path names is followed once, but a link swapped in later is not. Temporaries left by a killed rewrite need a cleanup hook, RemoveStaleTemporaries, which defaults to doing nothing. I also tighten the ListDirectory comment: a listing cut short by a read error counts as no listing.

Other code has to move with this. Every caller that used CopyNoOverwrite as a bool must now handle FileStatus, and those call sites still need a look. The POSIX file system needs the real RewriteFile with fsync, the rename into place and the directory sync. The fake gains a RewriteFile built on StringRewriteIo with a chunk size of 7, so lines cross chunk boundaries. It also gains strandRenameFrom to simulate a stranded rename and throwOnRead to simulate running out of memory.

Tests should pin down several things. A transform returning Unchanged, or writing nothing, leaves the file as it was. Output that mixes CopyOriginal ranges with Write calls produces the expected bytes even when lines straddle chunks. Copy failures report the right status for a missing source, a directory source, a taken target and a directory target. A stranded rename leaves the entry at CaseDetourPath(from) and reports Stranded. Finally, running out of memory while reading surfaces as a reported failure rather than a crash.